Words given on the command line can only be drawn if the greeting's script font has a glyph for every character, so names in Japanese, other scripts or emoji are refused outright. Replaced words should be drawable in any script any installed font covers. When a word truly can't be drawn, the error should name each offending character, its script, and what to install.

Today `undrawableWordsReason` reads the script font through the data layer and asks `missingGlyphs`, a FreeType lookup against that one face only, which characters are absent. It returns on the first failing word with "the script font has no glyph for …". The test file pins that helper: every production word, accented Latin and digits are fully covered, Japanese and an emoji are reported once each in first-use order, and a buffer that isn't a font lacks everything. Once replaced words are laid out across the script font first and then other installed faces, that per-font glyph check is no longer the right question. I'll drop `missingGlyphs` and its test and drive the check through the word layout with fallback fonts at `kGreetingFontPixels`.

The reason then lists every undrawable word, separated by "; ", with each character described by code point, name, script and an optional package hint. The production's own words keep their old path. What the fallback reports depends on which fonts are installed, so a test of the new reason probably needs a controlled font set. That test still needs a look before I write it.